Installing the script packet into an unpacked Gothic II script tree currently stops at the first file that fails and leaves behind everything written before it. A missing packet file, a missing script, or an insertion place that does not exist can leave the tree half-installed, with some files copied and some scripts patched. The install should be all or nothing. Any problem that can be detected by reading should stop it before a single file is touched. If a write fails partway through, the files already written should be restored and the folders created for them removed. Files that cannot be restored should be reported.

Today InstallPacket loops over PacketCopies and calls CopyFileAtomically for each one. That function reads the source, creates the target's folder with mkpath and writes the file. The loop then goes over PacketPatches and calls PatchFile, which reads, decodes, applies the insertions, encodes and writes in one step. Each file is written atomically, but the install as a whole is not. A failure in the third patched script leaves the packet files copied and the first two scripts patched. The header says so plainly: what was written before stays. That is the problem. Someone who retries after fixing the cause now has a tree in an odd state, and the copies also overwrite what was there before.

Almost every failure can be known before writing. A packet file that cannot be read, a script that cannot be read, a BadPlace or an Unencodable text are all facts about the current bytes. So I want to split PatchFile into a planning step, planPatch, and a writing step. planPatch returns the outcome together with the new bytes. It writes nothing and stays in an anonymous namespace. PatchFile keeps its public signature and becomes planPatch followed by writeFileAtomically, mapping a write error to CannotWrite as before. InstallPacket reads every copy source and plans every patch into a list of pending writes. An AlreadyPatched script gives empty bytes and is skipped but still listed in AlreadyPatched. Only when everything has been worked out does it write anything. CopyFileAtomically then has no callers left here, so I drop it and its declaration. Other callers elsewhere in the project still need checking.

Writes can still fail, from a full disk, permissions or a locked file. For that I keep a rollback. Before each write I record whether the target existed as a file and, if so, its old bytes. I also create missing parent folders one level at a time, instead of with mkpath, so I know exactly which folders I made. When a write fails, I walk the written files in reverse. Each one that existed gets its old bytes written back, and each one that did not is removed. Any that cannot be restored go into a new NotRestored list. Then I rmdir the folders I made, newest first. rmdir only succeeds on empty folders, so it never removes anything I did not create. The new WriteFailed value reports the file and carries the reason in CopyError. I am reusing CopyError, so its comment becomes "the system's reason for a failed read or write".

There are edge cases. A target that exists but cannot be read before writing is treated as new, so the rollback would remove it. That is a narrow case I accept for now. The failing file itself needs no restore, because writeFileAtomically either replaces the file or leaves it untouched. A folder-creation failure goes through the same path as a write failure. Folders created for an earlier file before the failure are still undone, because madeFolders is shared across the whole loop.

The UI caller that reports the result needs to handle WriteFailed and say whether files were put back. It should also list NotRestored. I will add the language lines for that and reword the patch-failure message, since "nothing more was changed" now means "nothing was changed".

The tests should pin down the no-touch guarantee. One case removes a packet file, one removes a script, and one shortens the last script so its place is missing. Because that script is patched last, any early write would show up. After each case the whole destination tree must compare equal to a snapshot taken before the install, and the result must give the right Failure, the file, and the patch outcome and reason. A second test forces a write failure and checks that earlier writes are restored and the new folders are gone.